The client registry gets slow in two ways. Every registration and every forwarding lookup walks one address's whole client list, so an address with tens of thousands of clients makes each datagram cost far more than it should. Senders choose those addresses, so they can drive that cost up. The expiry pass also sweeps the entire registry in one go, which keeps the server loop off the socket for as long as the sweep takes. Both per-datagram operations should cost about the same whatever the number of clients. Expiry should be able to run in short, bounded pieces between socket work.

Today `Connections` is an `unordered_map` from address to a `vector<Connection>`. `add_connection` does a linear `std::ranges::find` by port in that vector. `find_target` does the same, and if it finds nothing it scans again by `nat_port`. `flush_old_connections` visits every address, runs `erase_if` with the age test, logs "clearing mapping: {} (all ports)" for each list it empties, and returns the number of entries dropped. The header's stated invariants include that lists keep first-registration order and that no two entries of a list share a port.

The cost comes from two things: those linear scans, and the monolithic sweep. I am moving the storage into its own container with an `upsert`/`find` interface. It uses open addressing, and addresses with many clients move to indexed groups. Its expiry is a resumable pass: `start_expiry(now)`, then repeated `expire(step, on_cleared)` calls until one returns true. I could just put a port index beside each vector, but that still leaves a node allocation and pointer chasing per address. It also does nothing for the sweep, which has to be sliceable. With that container in place, this file becomes thin. `add_connection` gets an overload that takes `now`, so tests can control time, and it logs from the returned `Upserted` (`created`, `old_nat_port`), as before. `find_target` just delegates. `flush_old_connections` drives the pass to completion in steps of 64. It counts drops as `client_count()` before minus after, which holds because nothing else touches the container during that synchronous run. `start_flush` and `flush_slice(deadline)` let the loop spread a pass over several turns.

In `flush_slice`, the clock is read only after each 64-entry step. A slice can therefore overrun its deadline by up to one step, but it always makes progress, even if it is called after the deadline has passed. The expiry rule must stay the same. An entry exactly `kExpiryTimeout` old survives, and one stamped after `now` counts as age zero. The message for a cleared address must keep its wording, so I pass it as a callback.

The server loop probably has to be changed to call `start_flush` and then `flush_slice` with a `kFlushSlice` budget instead of one full flush. That still needs a look, as do callers that relied on `Connections` being a map. Tests should check several things. Both lookups should preserve list order, and the declared port should take precedence over the NAT-mapped port. The inserted and refreshed return values should be right, including a NAT port change. The drop count and the boundary at exactly the timeout should hold. A pass cut into slices should reach the same result as one full flush.